Tax groups, client groups and item groups each carry their own copy of the same bookkeeping. That covers which group is the default, the "Default / In use / Not used" status text, the refusal to delete a group that is in use or is the default, the computed keys that lists bind to, and making the first group of its kind the default when it is inserted. The copies have to be kept in step by hand, and they can already drift apart. I'd like each group class to state only what makes it different, so that a fix to the shared behaviour lands once for all three.

Today MOItemGroup implements isDefault, makeDefault, localizedStatus, canDelete and computedKeys itself. Each but computedKeys just forwards to a GroupRules free function with its own parameter name (kDefaultItemGroup) and its own two refusal messages. computedKeys lists isInUse as depending on items and lineItems, and localizedStatus as depending on isDefault and isInUse. insertItemGroupInManagedObjectContext inserts the object, sets its tax group to the default tax group, counts the entity through GroupRules::countOfEntity, and calls makeDefault when the count is 1. MOTaxGroup and MOClientGroup repeat the same shape. Only the parameter name, the messages, the in-use relationships and the setup run on insert differ.

I plan to add a class template, MOTaxMatrixGroup<Derived>, that the three groups inherit from instead of MOBase. Each class will declare a static GroupRules::Kind kKind holding the parameter name, the two messages and the in-use keys. The template then supplies isDefault, makeDefault, localizedStatus, canDelete, the computed-key table and a typed defaultGroup. It also supplies an insertGroup(context, setup) that inserts, returns null if insertion fails, runs the per-kind setup and makes the new group the default when it is the only one. I prefer the template over a plain base class with virtual hooks. Because the base knows Derived, defaultGroup can return MOItemGroup* without the dynamic_cast showing up at every call site, and the insert helper can pass the setup lambda a typed reference. isInUse stays in each class because it reads that class's own relationships. The dependency keys for isInUse now come from kKind.inUseKeys, so they have to match the body of isInUse exactly: items and lineItems here, itemGroups for tax groups.

Alongside this, MOTaxGroup's insertion and taxRuleForClientGroup both build tax rules by hand, so I'll put that into MOTaxRule::insertTaxRule and use it in both places. The public static defaultItemGroupInManagedObjectContext and defaultClientGroupInManagedObjectContext stay as inline wrappers, so callers don't change. Their headers lose the INComputedKeyTable and ManagedObjectContext forward declarations, and the sources lose the GroupRules and INComputedKeyTable includes. The template header has to bring those in instead.

Edge cases I need to keep are insertNewObject returning null, which should return null before any setup runs, and the setup running before the count check, as it does today. For tax groups that setup now calls MOTaxRule::insertTaxRule, and unlike the old inline loop that helper checks for a null rule before setting its groups. I should confirm the order inside insertGroup. Tests should pin down that the first inserted group of each kind becomes the default and a second does not. They should check canDelete returns false with the kind's exact message when the group is in use or the default, and that localizedStatus gives the right text in each state. They should also check that key-change notifications for isInUse fire when items or lineItems change, and that inserting a tax group still creates one rule per client group.